When a large label's glyph edge shifts by a pixel between the kept frame and a fresh drawing, the comparison should forgive those pixels. It does not when a mark of the label's own colour sits right beside the glyph: there the edge pixels are fully surrounded by ink, so they never look like an edge. In the dependency view at 96 points, a black mark under "Meadow Flats" hides the first glyph's edge for eight rows. A frame that merely copied back an unchanged view is then judged to show another picture. That judgement is wrong, and it should pass. Real changes, including holes inside glyphs, must still count.

Today `withoutMovedGlyphEdges` judges each differing pixel on its own. Through `isMovedGlyphEdge` it keeps a pixel out only when it lies in a line's rect and `edgeMovedByAPixel` holds in one direction or the other. That means the pixel has the line's colour in one frame, has fewer than 8 neighbours of that colour there, and has at least one neighbour of that colour in the other frame. The "fewer than 8" test is what makes it an edge. It stops a pixel deep inside a glyph, such as a hole, from being forgiven just because ink surrounds it.

The failing case breaks that edge test. A black mark under the label touches the glyph's side, so along those rows the pixel where the edge moved has black on every side in the frame with the ink. Its neighbour count is 8, it is not treated as an edge, and it stays as a difference. Enough of these pixels pile up that `showsAnotherPicture` reports a different picture, even though nothing changed in the view.

I could simply drop the edge test. But then any pixel that is ink in one frame and beside ink in the other would pass, and a hole punched inside a glyph would be forgiven. That is exactly what the comparison must still catch. I could raise the threshold, but no fixed count tells a hidden edge from a hole. What sets the hidden pixels apart is that they connect to pixels that do show as an edge. So I am splitting the work per fresh image and per line. First I collect every differing pixel in the line's rect that is ink beside ink in either direction, with no edge test. Of those, the ones whose ink frame gives them fewer than 8 same-coloured neighbours seed a 4-connected fill. The fill then spreads only through the collected set. Everything it reaches goes into a forgiven set, and the final pass keeps the differing pixels that were never forgiven. QPoint has no ordering, so I key the sets by a row-and-column pair.

Some edge cases follow from this design. A hole inside a glyph that no seed reaches stays counted, and so does a stroke a pixel away from a glyph, because it is not beside ink. Spreading is limited to one image-and-line pair, so a run from one line never forgives pixels through another line's rect. For each pixel, the frame with the ink is picked by trying `shown` first, then the fresh one, as before. The fill uses only the four straight steps, so runs continue along a row or column, which matches how a hidden edge runs.

The header comment should now say that pixels continuing such an edge also do not count, and that a hole inside a glyph which no moved edge reaches still does. The declaration's description needs the same note. The `<set>` and `<utility>` includes are needed.

The tests should pin down the recorded large-labels frames. The kept frame differs from the two fresh ones in 121 pixels, and with the four label rects forgiven it shows no other picture, in both directions. With no lines given it still shows another picture. In the synthetic stem test, cases need something drawn beneath the stem in both frames: a red link with a black mark against the stem's left edge. That checks that a mark hiding the edge passes, while a hole and a stroke a pixel away still fail.